The simulated headset is less faithful than real hardware in several ways, and that hides host-side bugs. Its device descriptor says it has manufacturer and product strings, but asking for any string descriptor stalls. A warm-reset command is not handled as a reset. Every USB reset makes the headset leave the bus and come back, but on Linux a device whose descriptors do not change is reset in place, with no removal and no arrival. A thread blocked reading HCI events cannot be woken when the device is closed. The simulator should behave like the real chip in all of these cases.

Today `DeviceDescriptorLocked` hardcodes the string indices as 1, 2 and 0. That tells the host there is a manufacturer string and a product string. `StandardRequestLocked`, however, only answers device and configuration descriptor requests and stalls everything else. Any host code that reads strings, for logging or for matching, therefore hits a stall that real hardware would never give. I'll make the indices depend on the profile: each one is non-zero only when the profile actually has that string. I'll also add a string-descriptor builder. Index 0 returns the language list, which holds only English US. The other indices return the UTF-16 text with the length byte patched in at the start. An index with no text returns an empty result, which the request handler turns into a stall. The chip has only one language, so I'll ignore the requested language ID and answer whatever is asked. That is simpler than rejecting unknown language IDs, and it is how I expect the real part to behave.

In `BcCmdLocked`, only `VaridColdReset` triggers the restart path. A warm reset should behave the same way: the chip restarts at once and never answers. So a set of either varid should set `*coldReset` and return.

The larger gap is in `Reset`. Today, unless the profile says the device never returns, it always detaches and schedules an arrival after the re-enumeration delay. On Linux the kernel keeps a device whose descriptors are unchanged, so the host sees neither a removal nor an arrival. Host code that waits for an arrival then sits until its reset timeout. I'll add a profile switch, `resetInPlace`. When it is set, the device returns, and the next mode equals the current mode, the headset only wipes its runtime state and returns Ok. The generation stays the same, so existing handles remain valid. If `wrongModeAfterReset` flips the mode, the descriptors change, so that case still re-enumerates. That matches the kernel's rule. The state wipe is the same as the one in `Attach`, so I'll move it into a shared `RestartLocked`. That helper takes the starting DFU state from `m_mode`, so in `Attach` it has to run after `m_mode` is assigned.

The transport layer then has to notice a reset in place. After a successful reset it can check whether the headset is still connected with the same generation, and if so announce the reset in place. That is the host's only cue, because no arrival event will come.

For interruption, `ReadHciEvent` waits on `m_eventReady` until it gets an event, the generation changes, the mode changes, or the timeout expires. Closing a handle does none of these, so a reader can stay blocked for the whole timeout. I'll add an optional atomic flag. It is checked in the wait predicate, in the timeout branch, and before the event is dequeued, and a set flag returns NoDevice, just as a closed device node would. `WakeReaders` takes the mutex and wakes the condition so the flag gets re-checked. The default null pointer keeps existing callers unchanged. The flag must be checked in the timeout branch too; otherwise an interrupt that races the deadline would report Timeout instead of NoDevice.

For tests, the DFU-detach-refused retry test should run both with and without reset in place. It should reach the same state sequence and never log "Reset timeout", which shows that a reset in place does not leave the host waiting for an arrival. Tests should also check the string descriptors: index 0 gives the language list, the profile strings come back as text, and a missing string stalls. Finally, an interrupted reader should return promptly with NoDevice.